When the speech server is down or misconfigured, the app says nothing at launch. The user only finds out on their first dictation, and even then it looks like a lost connection, not a server that was never there. At startup the app should check whether the backend answers and log the result. If it doesn't answer, the user should see the "can't reach server" message, but only when nothing else is on screen, so it never covers a dictation or the launch warnings.

Today applicationDidFinishLaunching ends after starting the talk key, and nothing contacts the server until a dictation opens its connection. An unreachable backend therefore first shows up as a failed dictation. I want a one-shot probe at the end of launch. It sends a GET to the "ping" path via Config::shared().serverRequest and puts a transfer timeout of kBackendCheckMs on it. Any HTTP status counts as "the server is there", even an error code, because the endpoint may not exist. Only a missing status attribute, meaning a connection failure or timeout, counts as unreachable. The log line names the host and the effective port, defaulting to 443 for https and 80 otherwise, so a wrong config is obvious.

The probe gets its own QNetworkAccessManager, and both the manager and the reply are deleteLater'd in the finished handler so nothing outlives the check. On failure I set backendUnreachable so other code can use it. The error pill must not fight other UI, so I show it only if no dictation has started since launch, state is idle, and the accessibility warning window has passed. That requires a dictatedSinceLaunch_ flag set in beginListening. Tests should cover three cases: an HTTP 404 is logged as answered with no error; a refused connection logs, sets the flag and shows cantReachServer; and a dictation that starts before the reply arrives suppresses the pill.